The benchmark's cached shops, which are built once per row count and prefix-index setting and reused for the rest of the run, are torn down at process exit. By then Qt's database connections are already gone, so shutdown misbehaves. The run should end cleanly at exit.

Today shopWithDispatches keeps a function-local static std::map keyed by rows and prefixIndex, holding unique_ptrs to DemoShop. Each DemoShop is built lazily after ensureApplication and kept for the whole run. Because the map is a normal static, its destructor runs during static destruction at exit. That destroys every DemoShop, and each one probably tries to close or use its database connection. Qt has already torn those connections down by then, so the destruction order is wrong, and the result is probably a warning or a crash at the end of an otherwise good benchmark.

I'll allocate the map with new and keep it behind a static pointer that is never deleted. Its destructor then never runs, and the OS reclaims the memory. I considered explicit cleanup before the application object goes away, but that needs a hook into wherever the benchmark main lives, so I'm skipping it. Lookups and lazy creation stay exactly as they are, with (*shops)[key] in place of the old indexing. A comment records why the leak is deliberate. The thing to verify is that the benchmark binary exits cleanly with no connection warnings after it has used several different row and index combinations.